The xiv tests that read pipe-separated data files each parse them by hand, each with its own splitting, comment-skipping and blank-line handling. The error-name lookup test is one of these. These tests should share one way to read such tables, so the data files behave the same for every test and the test code stays short.

The error-name test now wraps Canned("error_names.txt") in an istringstream and walks it line by line. It skips empty lines and lines starting with '#', then finds two '|' positions with find and cuts out the name, the code and the description with substr. The os-type test repeats much of this but skips only '#' lines, so a blank line there would index line[0] on an empty string. The parsed-output tests use yet another path, DataLines. I want all of them on the shared table reader from TestData.h, which yields rows of fields. Each test then just indexes row[0], row[1] and row[2] and stops fiddling with offsets.

The path changes meaning. Canned resolves inside tests/data/xcli, while the table reader probably starts at tests/data, so I pass "xcli/error_names.txt". With that, the sstream include and the hand splitting go away. Each row must still check XivErrStrToInt against std::stoi of the code field, check XivErrStrToDesc against the description, and tag every failure with the name. I should still check that the reader drops comments and blank lines, and that it does not trim away text a description needs.